The box-drawing test samples two pixels that pin down incidental details rather than the cube's look: one sits close to the slanted back edge of the top face, the other far to the right of the box. Trim the test to the checks that matter, keeping it meaningful and less brittle.

Right now BoxIsDrawnAsACubeWithFilledFaces samples the picture at about a dozen spots. One of them, at Ix + A / 2 and Iy + 0.8 * A, is labelled as the top face left of the back edge. It lies a fraction of the shift A from a diagonal edge, so whether it comes out as face colour probably depends on how that slanted line is rasterized. The other, at Ix + A + Lx + 100, expects background, which assumes the picture is wide enough and holds nothing else there. Neither tells me anything the remaining checks miss. The top face is still covered at its middle, Ix + A + Lx / 2 and Iy + A / 2. Empty space is still covered by the point 100 below the box.

So I drop those two assertions rather than nudging their coordinates. Picking new offsets would just be another guess about edge pixels. The checks for the front, top, right, bottom, the left strip, the front right edge and the background under the box stay as they are.